The header layout is inconsistent: CamelCase file names sit next to snake_case ones, and window and view headers are scattered under app/window and library. Headers should follow one snake_case naming scheme, and UI headers should live in ui subfolders. Includes must then point at the new paths so the tests still build.

This test file is a benchmark comparing per-file store operations against the batched import of 500 files. It pulls in headers under their old names: AppWindows.h and form_main.h from app/window, LibraryViews.h under library, and NowPlaying.h, FolderImport.h, LibraryStore.h and ScriptedAnswers.h. With the headers renamed to snake_case and the UI ones moved into app/ui and library/ui, these includes no longer resolve. I am repointing each one to its new path. The test's own logic stays as it is. XaudioPlayer.h keeps its name, and I leave it alone rather than guess at a rename nobody has made.

Other test files need the same include updates. Some of them also swap their local file read/write helpers for a shared tools/files.h, but this benchmark has no such helpers of its own to drop. The check here is simple: the file compiles and links against the renamed headers. The build system's source lists probably need a look too.